The network back-end can only be pointed at one database server, so every query goes to the primary. Operators want to list hot standbys in the settings file under [Backend] ReadServers, as a comma-separated "host[:port]" list, so that reads can be spread across them and the primary carries less load.

Today two callers build StrataNetOptions inline from CServerSettings: LoadBackend at startup and CConsoleHost::ReconnectBackend on reconfiguration. Each copies the address, user, password and connection cap by hand. A new ReadServers key in the settings has to reach the options as a list of servers, and copying the split logic into both places would let them drift apart. So I'll declare one helper in this header, BackendNetOptions, which both callers use. Including strata_channel.h here for the options type is acceptable, because this header already deals with back-end configuration.

Parsing the setting means splitting at commas and trimming spaces and tabs around each name. Empty names get dropped, which covers an empty string, ",,", a trailing comma and a value that is only blanks. An IPv6 form like "[::1]:5434" has no commas, so it stays whole. A test should pin each of these cases and check the resulting vector exactly.